Keys typed ahead, before a dialog or window moves the focus, are delivered to whichever window had the focus when they were pressed. They should reach the window that has the focus when they are taken from the queue, so that typed-ahead input lands in the control the dialog chose.

Right now, when Fetch takes a message from the input queue under the lock, the MSG keeps the hwnd it was stamped with when it arrived. If the program calls SetFocus between the key press and the pump, the key still goes to the old window. Real Windows retargets keyboard input to the current focus at retrieval time, and code that sets focus in a dialog's init depends on that. My fix is to rewrite out->hwnd to S().focus for any message in the WM_KEYFIRST..WM_KEYLAST range, right after TakeFrom succeeds and before TrackKeyState. I only do this when the caller passed no hwnd filter, because with a filter the match was made on the original hwnd. I also skip it when the focus no longer resolves through W(), and when the message has a null hwnd.

Key messages that are posted (the posted queue) stay untouched. Only real input gets retargeted.

The test should press a key, move the focus to a new child, then pump. It should check that every logged message, including the WM_CHAR produced by translation, arrived at the new window.

There is a side effect to handle. Keys typed into an owned popup now reach the focus more faithfully, and the framework's PreProcessMsg walks up to the owner. So a frame disabled under a modal window must skip its accelerators. That check belongs in TWindow::PreProcessMsg, with its own test.